The flash erase and erase-check routines take an address as three separate bytes. They also depend on hidden global state: the boot-block and test flags, the image size, and the page counters. Because of this, a caller cannot tell from a call what length gets erased or checked, or which marks get printed. The routines should take a linear address, an explicit length, the flash part and the mark spacing. Callers and tests would then state the area outright instead of setting globals first.

Today vSPIBlockErase64KByte, vSPISectorErase, vSPIVerifyErase64KByte and vSPIVerifyErase each take high/middle/low bytes. vSPISectorErase also takes a count. The checks read up to the 64 KB block end, or stop early when engine::PastImage says they are past the image. The region check's mark spacing comes from BBK_flag, and the block check's failure message prints the global counter2/counter. Tests have to poke BBK_flag, Test_flag and SetImage before each call. That coupling is the problem. I'll move the interface into namespace flash with a uint32_t address and an explicit length or count. The part is passed as FlashPart, the spacing as Marks (kPer4K or kPer256), and the last run's counters as PageCounters.

I'm passing these explicitly rather than keeping the global reads behind the new names. That way the decision about image end versus block length sits with the caller, for example driver::BlockUpdate. The read loop returns the first unerased offset, which the region message prints, instead of leaving it in counterN. An unidentified part still needs a path, so the tests would call EraseSectors with UnidentifiedPart(). The tests should pin down the command sequences, the mark counts per spacing, that EraseBlock leaves bytes past length untouched, and both failure messages.